When a second read is queued while the first is still being waited on, the busy dialog disappears as soon as the first answer arrives, though the records are not all ready. The dialog should stay up until every pending read is answered. The controller also needs a way to close the login window.

Today `finishReadDB` closes `dialogoEspera` on every answer. It only gates `hiloLectura->quit()` on `lecturasRespondidas == lecturasPedidas`. In `esperarLectura`, a read asked while another waits in the dialog, from a timer for example, waits in its own `QEventLoop` on top of it. So the first answer hides the dialog while that nested wait still runs, and the user can act before the later answer has been taken over.

I will move the close under the same all-answered check as the quit, so the dialog and the worker's loop end together. I am not changing `esperarLectura`, because its turn counting already handles waking each waiter. The test to add queues two reads back to back and checks that the dialog is still visible after the first answer, and that the dialog is closed and the thread stops after the last answer.

Separately, I am adding `cerrarVentanaLogin`, which closes `ventanaLogin` only if it is set. This needs the `dialogoInicioSesion.h` include and a declaration in the header. Its callers still need a look.